Rotating a JPEG after checking a different one should be refused whenever the frame differs. Today a change in image size or a larger sampling factor is refused. A rotated image whose maximum sampling factors are smaller than the checked frame's gets through. The output size was settled from the checked frame's MCU, so that mismatch has to be refused as well.

In ProcessSOF, when rotating_ is set, the frame check compares width and height exactly. For sampling it only tests whether std::max(frame_.MaxH, maxH) differs from frame_.MaxH, and the same for MaxV. That only fires when the new maxH or maxV is larger. A 2x2 checked frame followed by a 1x1 rotated frame passes, even though the output size was computed from the 2x2 MCU. The same std::max accumulation also keeps the stored MaxH and MaxV from ever shrinking. I compare maxH and maxV with equality and assign them directly, so the stored frame holds exactly what this SOF declares. Loosening the check to allow compatible MCUs would mean recomputing the output size, and that is out of scope.

The test runs CheckJpeg on one frame and RotateJpeg on another. It covers a size change, 2x2 then 1x1, 1x1 then 2x2, and the mixed 2x1 then 1x2 case, where H shrinks and V grows. Each case must log exactly one message: kFrameChanged paired with the value 2.